The chained conditional that picks the stored pixel buffer in decodeWithLibrary, and the decode member of ImageLibrary in the header, are laid out differently from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In decodeWithLibrary, `stored` is chosen by a nested conditional on image.storage. Bytes gives image.bytes.data(). Words gives image.words.data() reinterpreted as unsigned char*. Anything else gives image.floats.data(), reinterpreted the same way. Today the first branch sits on its own line with a hand-aligned indent. The formatter wants the first test and its result on the same line as the declaration, then the Words test aligned under it with its two results indented one step further. In the header, the decode function pointer's parameter list is also wrapped at a different point from where the formatter breaks it.

This is whitespace only. Every operand, cast and branch order stays exactly as it is, so behaviour cannot change. I keep the nested ternary rather than rewriting it as a switch or a helper, because restructuring would go beyond a layout fix. No new test is needed. The existing build, the decode tests and a formatting check should all pass unchanged.